The highstate context keeps two separate timer slots: one for the reset time-out and one for the firmware module's time-outs. A reset and a firmware download are both operations the engine runs one at a time, so the two slots are never armed together. Every error path and the operation drop still have to stop both, and every new operation has to know which slot is its own. We want one slot for "the current operation's time-out", shared by reset and firmware. Behaviour stays the same, with less state and fewer places to keep in sync.

Today HighstateContext carries reset_timer and fw_timer side by side. highstate_reset_router arms reset_timer with reset_timeout and HIGHSTATE_RESET_TICKS. The firmware code arms fw_timer in three places: the download request (FW_REPLY_TICKS), highstate_firmware_start (FW_RESTART_TICKS) and wait_again. highstate_recv_announce stops the one that fits the state. highstate_recv_fw_reply stops fw_timer. highstate_drop_operation stops both, plus rescan_timer. Each timeout callback clears its slot when it fires and then checks that the state is still its own.

The engine only moves into HIGHSTATE_RESETTING or the FW_* states from one operation at a time. That makes the two fields mutually exclusive in practice. Two names only add a chance to stop the wrong one or forget one in a cleanup path. I'll fold them into a single op_timer, commented as the reset or firmware time-out. rescan_timer already serves both operations this way, so this follows the same pattern. Another option would be to keep both fields and add a helper that stops them together. That keeps the redundancy and doesn't say the thing that is actually true, that the two never run together.

Every user has to move to the new name: reset_timeout, highstate_reset_router, both cases in highstate_recv_announce, highstate_drop_operation (now one stop call instead of two), highstate_recv_fw_reply, and the firmware functions wait_again, highstate_firmware_download, highstate_firmware_start, highstate_firmware_timeout and highstate_restart_timeout. The comment block that describes how the firmware module uses the context must say op_timer as well. highstate_reset_router already stops the slot before arming it, so a leftover timer can't leak. The download path assigns op_timer without stopping it first. That is only fine if the slot is always free when a download starts, and I should confirm that rather than assume it. The timeout callbacks still check the state, so a stale firing does nothing.

Tests should pin down a few things. A reset that times out still ends the same way. A firmware reply stops the timer and moves to HIGHSTATE_FW_SENDING. An announcement in either state stops the timer. Dropping an operation mid-reset or mid-download leaves op_timer at HIGHSTATE_NO_TIMER.